The statistics window's texts come from a fixed English string table, so they cannot be translated. Its captions, including "Search Disabled" and the text for a cancelled scan, should go through Qt translation. Colouring and other behaviour must still work once those words are in another language.

Right now the window fills its heads and its Save and Close buttons from loadString ids. The header also exports kScanCancelled, "Cancelled", as the text for a type whose reading a cancel stopped. Once these texts go through tr(), code that probably decides a row's state by comparing a label's text to a fixed English string will break under a translation. I suspect colourCounts does this, but I still need to check it. So I keep the state beside the labels. The window gets searchDisabled_, one flag per row, set from row.disabled when the labels are built. It also gets a single cancelled_ flag. I drop kScanCancelled, because no one should match on that text any more.

Every user of kScanCancelled needs a look, probably in the .cpp and maybe in the save or output path. The cancelled text should come from tr() there. A test should show that disabled rows and a cancelled scan get the right colouring without depending on the label text.